When the hugo live preview is already open, the refusal message depends on whichever app handle implementation is in use, so tests stub their own wording ("label ... taken"). The wording should be one fixed sentence everywhere, so users and tests see the same text.

Right now `hugo_live` builds its refusal by asking the app handle for `label_in_use_text(kLabel)`. That makes the text a virtual hook on the handle. The fake handle in this test overrides it to return "label `hugo-live` taken", and the GTK preview test asks `session.app().windows()` for it. So the test is checking the fake's wording, not the wording a user actually sees. I am making the label-in-use text a single shared function that takes only the label. `hugo_live` and the GTK test will call it directly, and the fake drops its override. This is better than keeping the hook and copying the real wording into the fake, because a hook that every implementation must answer the same way has no reason to exist.

The test that refuses while a preview is open should now pin the exact full string, "Gagal membuka window hugo live: a window with label `hugo-live` already exists". It should stay refused on each of the three calls, record no window requests, and leave no started marker. Other implementers of the handle's interface probably still override the old virtual and need a look.